In this launcher part, pressing Esc in full screen only leaves full screen when the form itself gets the key. If focus sits in a child control, Esc stays there and the user is stuck. Esc should always leave full screen, wherever focus is.

Today the form overrides keyPressEvent. It calls apFullScreen(false) when Esc arrives and flgFull is set. That override only runs when a key reaches the form itself. Any focused child that takes Esc, or keeps it, means full screen is never left. The sibling launcher parts share the same flaw. One of them tried a window-context QShortcut on top of the override, but a focused widget can probably still claim the key first. So I want one shared helper that every part uses. It installs an application-wide event filter, which sees the key before any widget of the window does. It acts only on Esc, and only when the watched widget's window() is this form.

The filter is installed only while in full screen. apFullScreen enables it next to enterFrameless and disables it next to leave(), in both of its branches. In windowed mode, Esc then reaches the child controls as before. The helper's destructor removes the filter. The form keeps its own eventFilter override, which is a separate thing, and the keyPressEvent override goes away. A test should check three things. Esc with focus in a child control leaves full screen. Esc in windowed mode is passed through. Esc sent to another top-level window is ignored.